When the CUPS scheduler takes a connection and then never answers (a hung cupsd, or some other program listening on its address), every ask for the print queues or the default queue blocks for libcups's own minute. The window that polls for the default printer appears to hang, and the program cannot shut down promptly while such an ask is under way. Asks for the queues and the default queue should give up within a short, generous bound. They should treat the silence as "no printers", say so once on the console rather than on every poll, and end at once when the program is quitting. Job submission keeps its full wait.

Today the CUPS print system opens a connection with httpConnect2 and calls cupsDoRequest, which waits as long as libcups decides to for each answer. The default queue's name is remembered for two seconds so that close asks share one request, and the tests prove that much against a fake scheduler. Nothing bounds the wait itself. A scheduler that accepts the TCP connection but never replies leaves the asking thread stuck for about a minute. The window asks for the default queue roughly every tenth of a second, and at the program's end a thread may be waiting while the rest of the program wants to join it.

Putting a timer around the call from another thread would leave the libcups call still blocked. The cleaner hook is libcups's own time-out callback. If I set httpSetTimeout on the connection, libcups calls back periodically while it waits, and returning 0 ends the wait with an error. So I add httpSetTimeout to the table of resolved functions and give each ask of the queues or the default queue a small object on the asking thread. It counts elapsed time against a limit, watches a shared atomic stop flag, and answers the callback. The connection is also made within what is left of the limit. The default limit is PrintSystemAnswerLimitMs, three seconds. An overload of cupsPrintSystem takes a different limit so tests need not wait that long. A new virtual, stopWaiting(), sets the flag, and the base version does nothing. Submission stays on libcups's normal wait, because a job is sent whole or not at all.

Several edge cases matter. A silent default-queue answer is remembered exactly like a real one, so the asks that follow closely don't each wait out the bound. Once it ages, the scheduler is asked again. The silence is logged once, and again only after the scheduler has answered in between, so polling doesn't flood the console. After stopWaiting the given-up answer is not kept at all. Every later ask answers at once with nothing, without connecting, and the queue listing reports that the program stopped waiting. The message names the scheduler's address, a socket path or host:port, so the user knows which server was silent.

For tests I need two kinds of silence. The first is the fake scheduler. Its cupsDoRequest, when silent, loops on the stored callback the way libcups does, falling back to a few seconds if no callback was set. Its httpSetTimeout records the callback, and connecting clears it. The second is a real one: a listening socket on loopback whose connections are accepted and never read, named through CUPS_SERVER and cupsSetServer and restored afterwards. That exercises the real libcups callback path end to end.

The tests should pin down three things. With the real silent server, the default queue comes back empty well under libcups's minute. The scheduler is actually contacted at least once and not again for the immediate follow-up. queues() fails with the "did not answer within" wording, and exactly one console line names the server. With a two-minute bound and a thread blocked in the ask, stopWaiting ends it promptly. Later asks return empty without connecting, the error reads "the program stopped waiting for the printing system", and the single log line says so. With the fake at a 300 ms bound, the silent answer is shared by close asks and asked again once aged, and it is said once. When the scheduler recovers, the name shows again, and a second silence is said again.

Console output is checked through the existing ConsoleCapture helper, filtering for the silence message, so unrelated lines don't disturb the counts.